When a Paradox table is restructured in a way that keeps its primary key unchanged (same key fields, same types and sizes, same sort order), the rebuilt table should keep its records in the order the original file had them. Today, keys whose relative order ORN cannot decide can come out placed differently. Examples are a capital against a small letter under a national order, or any key under an order ORN does not know. The rebuild should instead keep them exactly where the other program put them.

Right now `rebuild` creates the destination table and carries over the secondary indexes. It then begins writing and scans the source, inserting each row so the destination places it by key. That works when ORN can fully compare keys. But for pairs the known part of a national order leaves undecided, or for an unknown sort order, the placement is ORN's guess rather than the original file's order. The Paradox table probably already has a way to copy in key order, which is what PACK relies on. The test comment suggests PACK keeps the order, so a restructure that keeps the key should do the same.

I'll add `copyInKeyOrderIfKeyKept`, called right after the secondary indexes are carried. It only acts when both tables are Paradox tables and the old one has a key. The key field count must match, and the header's `sortOrder` and `sortOrderName` must agree. Each key field must also come from the same position in `fieldSources`, with the same type, size and decimals. If all of that holds, it calls `to->copyInKeyOrder()`. Otherwise it returns quietly, and a restructure that touches a key field has to place rows anew. That path is probably expected to refuse on undecided keys. A test should patch a corpus table so that a lowercase key sits between capitals, and separately rename its order to an unknown one. It should then check that PACK and a key-keeping restructure preserve the record order, while a key-changing restructure refuses and leaves the file untouched.